In ConfirmItemsInsideEdge, the statement that builds the edge-margin warning text has a line that runs past the project's line-length limit. Other files touched alongside it have the same problem. The code should be rewrapped so the formatter leaves it alone and diffs stay clean, with the message text unchanged.

Today the warning text in ConfirmItemsInsideEdge is built by concatenating the opening phrase, the edge wording, the closing "）にかかっています（", the names joined with "、", and the final advice. The first line packs the opening literal, the edge wording and the closing literal onto one line, and that line is overlong. I move the break so the first line ends after edge, and the closing literal moves down to share a line with names.join. Each literal and the order of the pieces stay exactly the same, so the resulting string is identical. The MB_YESNO / MB_DEFBUTTON2 call that follows is left as is.

This is formatting only, so the surrounding test files get the same treatment. Long EXPECT messages get their streamed text wrapped, an if-with-initializer is split, a find_if is broken after the '=', and a repeated visibility lambda is hoisted into a named variable. One test file also loses an unused QStandardPaths include. No new test is needed. The existing tests that print or assert the messages should still pass unchanged.